Two kinds of subtly broken PDF get through import wrongly today. In the first, every page draws with a font that the file lists as free. Such a file should be refused at once, with no question asked, and the message should name the page that cannot be read whole. In the second, pages 1 and 2 share one annotation array. A seal placed on page 1 should then show on page 1 only, as mupdf reads it, and not on page 2 as well. Bid documents from outside must never come out showing less than they did, or more.

The import check does not yet cover a page that draws with an object the file does not hold. It refuses a document that numbers its objects as no sound PDF does. It asks before rewriting one that reads only with recovery or a warning. A document whose pages use a font listed free in the cross-reference probably passes, since qpdf reads the missing reference as null without complaint. Once watermarked or rewritten, such a page would likely lose that font quietly. The refusal has to come from the import check, with the page named through the new optional damagedPage argument of pdfImportRefusal. For this file the message is "“技术方案.pdf”不是有效的PDF文件（文件已损坏，第1页的内容无法完整读取），无法导入！".

The second case is about where a seal goes. If the seal code appends its stamp to whatever /Annots the page points at, and that array is shared with page 2, the stamp appears on both pages. mupdf shows it that way even though listSeals may report one page. The seal side therefore copies a shared array for its own page before adding to it, and it never replaces what a page holds. I prefer this to refusing such files, because a shared annotation array is odd but valid, and the file still takes an ordinary update.

I could let the font-free file through and rely on the later "rewrite anew?" question. That does not work, because writing it anew with recovery cannot bring back an object the file never held. The user would agree and still get a page that draws differently. So the refusal comes first and the user is asked nothing. That also keeps the test's expectation exact: the single refusal message, the document count unchanged at 1, and the outside file byte for byte as it was.

The test builds both files with damaged_pdfs.py, using the kinds table-font-free and table-shared-annots. It copies them outside under Chinese names so the message is checked with real names. It needs mutool, because the point is what mupdf shows, so it skips when mutool is missing. Annotations are read through a new mutoolAnnotations helper. It returns one "Type:Contents" entry per page, joined by "|", which lets the test compare whole pages. Before sealing, the copy must read {"Text:Shared note", same, ""}, which proves that importing and watermarking did not split or drop the shared note. No messages may appear, because the shared file imports as a plain update.

After sealing page 1 through steps.sealShown, page 1 must start with the note followed by "|Stamp:". Page 2 must still be only the note and page 3 must be empty. listSeals must give exactly one seal, on pages {1}. Every page must still carry its "OriginalpageN" text and the organisation's name from the watermark. qpdfCheck must pass on the result. These checks catch both the stamp leaking onto page 2 and a fix that breaks the array carelessly, for example by dropping the note from page 2.

Elsewhere, the header comment at the top of this test file gains a sentence for both cases. The damaged_pdfs.py generator needs the two new kinds, and a page_annotations.js script is needed for mutool run. pdfReadProblem must detect references that are free, missing, or of another generation. The digest for re-reading resources and unparse's handling of null-read references are needed so that a rewrite keeps such entries rather than dropping them.